The unit tests for the opacity and icon-property helpers, and those in neighbouring test files, contain cases whose checks are already made by other tests or which add little. The suite should be trimmed to the cases that pin distinct behaviour, so it stays quick to read and maintain without losing meaningful coverage.

In this file, Opacity.EndsAreTransparentAndOpaque checks that opacityCardinal gives 0 for alpha 0 and 0xFFFFFFFF for alpha 255. EveryAlphaIsExactAndIncreasing already loops alpha from 0 to 255 inclusive, and per its comment the exact result is alpha times 0x01010101. That covers both ends, so the separate test is redundant and I'm dropping it. IconProperty.NoImagesGiveAnEmptyProperty only asserts that netWmIconData(nullptr, 0) is empty. It is the trivial case and sits next to the sign-extension test, which pins the behaviour that matters. Before removing it, I still need to check whether anything else exercises the null, zero-count input.

I'm applying the same trimming to the sibling test files: overlapping layout, pointer, key, accelerator, protocol and Xvfb cases, plus the button helper only those cases use. I'm keeping one representative assertion where a group overlaps. The remaining tests still need to pin the exact packing, the modifier rules and the 150-of-255 cardinal.